The end-to-end test for orqcheck splits the tool's output into lines and only keeps a line once it sees a line feed. A final finding printed without a line feed is silently dropped, and the test never checks that each line is terminated. Anything the tool writes to its error stream also lands in the test log, which is noise when a script cannot be opened. I want the test to compare the exact printed text, line feeds included, and keep the log quiet. The command-table test could also check every row in a single pass.

Right now RunOrqcheck reads the tool's standard output one character at a time. It builds a line and pushes it into ToolRun::lines only when it meets '\n'. Whatever follows the last line feed is thrown away. So if orqcheck printed its last finding without a terminator, or left a stray partial line at the end, the test would still pass, because both sides of the comparison are vectors of complete lines. The test is weaker than it looks: it claims to check the report, but it cannot tell "a\nb\n" from "a\nb\nc".

The fix I prefer is to stop splitting at all. I keep the raw text in a single string field, documented as the printed lines each ending in a line feed. Then I build the expected text the same way, appending file:line: message plus "\n" for every entry of BrokenScriptFindings(). One EXPECT_EQ on two strings then pins the order, the content and the terminators together. I could fix the splitting loop to flush a trailing partial line instead, but that still hides whether the newline was there. A plain string is both stricter and shorter, and it lets me drop the vector include.

For the --section Missing run, I only care about the first line. I take run.output.substr(0, run.output.find('\n')). If there is no line feed, find returns npos and substr yields the whole output. If the output is empty, the result is an empty string and the comparison simply fails. That means the old ASSERT_FALSE guard against an empty vector is no longer needed, since nothing can index out of range. The check still expects file + ":0: " + kMissingStartFinding.message and exit code kMissingStartExitCode.

popen only captures standard output, so anything orqcheck writes to standard error goes straight into the test run's log. That is probably most visible in the "_gone" case, where the script cannot be opened and the only thing I check is exit code 9. I append " 2>/dev/null" to the command so the shell discards it. This assumes popen runs a POSIX shell, which is already true given the WIFEXITED/WEXITSTATUS handling. The exit code is unaffected, because pclose still reports the tool's status. Since that last run only needs the code, I can call RunOrqcheck inline rather than reassigning run.

In CommandTable.EveryExampleLineChecksClean, the table is walked twice. The first pass builds the main and files sections from each row's example. The second pass, after the report, asserts that every row with a handler whose effect is kActs or kAsks has a non-empty example. Both passes visit the same rows and the assertion does not depend on the report. So I move it to the top of the single loop, before the continue that skips rows without a handler or example. The condition stays exactly the same, and failures still name row.word. The only visible difference is where in the log those failures appear relative to the per-finding failures.

What the tests should pin down afterwards: the full stdout of the broken script matches the expected findings byte for byte, each line ending in '\n' with nothing extra after the last. The exit code equals kBrokenScriptExitCode. The first line for a missing section is the :0: finding. A missing script file exits with 9. In the table test, every example line checks clean, and no acting or asking command with a handler lacks an example.